The throwaway PostgreSQL cluster helper and the last-line helper for error messages live privately inside the load test, so no other benchmark can start and clean up a cluster the same way. They should be shared by all the benchmarks.

Today the load test's main file holds two things in its anonymous namespace. One is `lastLine`, which trims trailing newlines and spaces, keeps the final line and drops its leading spaces. The other is a `PgCluster` class that runs the pgcluster script with "start" in its constructor, reads the URL from the state directory's url file, and runs "stop" in its destructor. The class hardcodes the `QM_PGCLUSTER_SCRIPT` macro, which is probably a build-time define that only the load test target gets. That macro is the real obstacle to sharing the class.

I'll move both helpers into the shared bench header and source, next to `tail`, `runProgram` and `freePort`. The constructor will take the script path as an argument rather than reading the macro, so each caller passes its own. I'll delete copying, because a copy would run "stop" twice on the same cluster. The load test's call then becomes `PgCluster cluster(QM_PGCLUSTER_SCRIPT, dir + "/pgcluster")`. Behaviour should stay the same: an empty `url()` still means the start failed, and `failure()` still reports the last line of the log's final three lines. The shared source probably needs `<fstream>` for reading the url file, which I still need to check. A test should check that `lastLine` handles text with no newline, text ending in blank lines, and indented lines.